The hash-chain check recomputes each frame's digest with its own SHA-256/SHA-384 call on the frame's raw data. It should hash each entry exactly as the rest of the bitstream code does, so the check cannot disagree with how the digests were produced.

In check_hash_chain, each field f in the range gets its digest recomputed. The code picks get_sha_256 or get_sha_384 from f.digest_mode, runs it over f.data for f.digest_bytes, and asserts with "Failed to calculate SHA". It then compares 32 or 48 bytes against f.digest. This is a second copy of the hashing logic. Digest production probably goes through a shared routine that works from m_BitFieldList and the entry index, and that routine may cover more than f.data alone. If the two drift apart, the check reports false mismatches or misses real ones.

I will call hash_bitfield with m_BitFieldList, i, f.digest_bytes and f.digest_mode, writing into the same 48-byte buffer, and leave the size choice and the memcmp unchanged. The failure assert moves out of this function, so I need to confirm that hash_bitfield reports SHA failures itself. Alongside this, the repeated CHANGED-or-FAILED tests elsewhere collapse into outdated(). A test should build a chain, confirm the range check passes, then corrupt one entry and confirm it is flagged, in both SHA modes.